Rendering a two-dimensional symbol to a bitmap in PdfKitEncode is slower than it needs to be, especially for large symbols or large module sizes. Every output pixel goes through the direction switch and a row-and-module lookup, even in the plain unturned case, where whole pixel lines are simply repeated. I want the bitmap built faster in every direction. The result must be the same bitmap as today, bit for bit, for all four directions, so that printed and previewed symbols do not change.

Today the encoder fills the 1-bit DIB with white and then visits every pixel (x, y) of the output. For each one it maps back to the unturned symbol through the `g_setup.direction` switch and tests `lines[sy / rh][sx / m]`, clearing the bit when the module is a bar. That costs a branch, two divisions and a vector-of-vectors index per pixel. Yet every pixel line inside one symbol row is identical, because each row is `rh = rowModules * m` pixels tall and each module is `m` dots wide.

My plan is to first expand each symbol row once into a packed bit line of `(w0 + 7) / 8` bytes, with white as 1 and bars as 0. That matches the palette and the 0xFF fill, and it leaves the padding bits white. For direction 0 the output line y is just the packed line for row `y / rh`, so I can memcpy it into `bits + (h - 1 - y) * rowBytes`. The DIB is bottom-up, and the rest of each padded row stays 0xFF from the memset. For directions 1 to 3 I keep the per-pixel inverse mapping, but I test a bit in the packed line instead of indexing `lines`. That still removes the division by `m`. A full bit-block transpose would be faster still, but it is much more code for the rarer turned cases.

Folding case 3 into `default` means a direction value outside 0 to 3 would now be drawn as direction 3 and no longer unturned. I should check that `g_setup.direction` really is limited to 0 to 3 where it is set. The packing loop writes `widthModules * m` pixels, which must equal `w0`, and I should confirm that. A test should compare the whole bitmap against the old per-pixel result for all four directions. It should use `moduleDots` above 1 and a width that is not a multiple of 8, so that the padding bits and the row padding get checked.